The IO form's Cutter Back button (index 2) is refused whenever the machine is not idle. That includes a stroke started by hand from the same form, and a running program. So the operator cannot pull the cutter back while it is in motion, which is exactly when it matters. Cutter Back should act in every machine state. The other buttons should stay blocked while a stroke or a program is underway, and the tests should pin this down.

Today IO_Model::Command1_Click returns at once when MayAct(ctx, StartMotion) refuses. That refusal covers all five buttons. Pressing Cutter Back (index 2 here switches OUT1 off and OUT2 on) sets gCylinderBusy to 1, so the machine counts as busy until the sensor clears it. From then on even Cutter Back is ignored, and the same happens under gRunning. Cutter Back only ends a stroke, so it should be exempt: I'll skip the guard when Index is 2 and keep it for the rest. I'm not loosening MayAct itself, because that would also open the pressing and the bender, and the pressing clamps the strip a program feeds.

For the same reason, Label21_Click needs the same start guard. Otherwise a level-2 user could toggle any output under a program, which gets around the button rule. The GY1 and JJZ pressing toggles get this guard too, and the header comment should say so. In the existing IoFormTest I'll first leave gCylinderBusy at 1 after the hand stroke and check two things: the pressing (index 3) stays off, and Cutter Back still sets OUT2 after I clear it by hand. Then, with gRunning set, Cutter Back should switch OUT1 from 1 to 0 and OUT2 to 1, while the pressing stays refused.